The value-entry window that opens when a calibration display is double-clicked gives no sign of which channel it asks about. The caption is the same for every display, so a user or a screen reader cannot tell which quantity the typed value goes to. The edit and its button should name the channel.

Today TForm2::open() takes no argument. It shows the window, calls FormActivate and disables the main window, so nothing in the dialog depends on which display was double-clicked. I will give open a QString channel that defaults to empty, so existing callers still build. When a channel is given, I set tooltips on EditImpValue and ButtonEnterVal and an accessible name on EditImpValue that name it. I add the channel to the window's accessible name and leave the caption itself alone. When the channel is empty, the tips are cleared, so a later open without a channel does not show the previous channel. The channel comes from the display's accessible name, which the measured-line builder derives from its label, for example "Uab =" becomes "Uab".

The dialog placement also changes. It moves under the whole block of displays instead of directly below the one display, and stays aligned with that display's x position. A test should check that the dialog's x matches the display, that the dialog overlaps no visible display, and that the edit's tooltip ends with the channel name.